On X11 with SDL 2.26, a screen that RandR splits into several monitors shows up as a single display. Win32 programs running here see one monitor spanning the whole desktop. Full-screen windows and maximized windows then stretch across every monitor, and monitor enumeration reports the wrong count and bounds. The layer should report the real monitors of the X screen, with the primary marked, so window placement matches what the user actually has.

The X side file already goes around SDL for things SDL gets wrong: whether a window manager is present, where the pointer and a window are now. Monitors are the same kind of gap. SDL 2.26 collapses RandR's several monitors of one screen into one display, so asking SDL for display bounds cannot help. I add `X11Monitors` next to the others. It asks RandR directly with `XRRGetMonitors` on the default root window of the window's display and fills a vector with x, y, width, height and a primary flag. The struct goes in the header with plain ints so the X headers stay out of the Win32 side. Xrandr.h is included only under `SDL_VIDEO_DRIVER_X11`, and the stub for other drivers returns false.

For edge cases, I skip entries with zero or negative size. I clear the output before filling it, free the RandR array only when it is non-null, and return false when nothing usable remains. That lets the caller fall back to the whole screen. Probably the new `RealMonitors`, `LargestShare`, `NearestMonitor` and `MonitorCount` in monitors.cpp consume this: primary first, whole screen when none, one monitor while a mode is set. The build also needs Xrandr linked, which still needs a look. A test should check that degenerate entries are dropped, that the primary flag is carried through, and that an empty result gives false.